The main window builds every subsystem's controls in one place, so the saved-message store, the address book and compose cannot add their own widgets without editing the window code. They need stable places to attach to: the inbox bar, the saved-folders tab, the settings panel, the editor panel and the File menu. Separately, every web pane currently treats local pages alike. Only the main pane's local welcome page has to sign in to the web service. Pages opened in the other panes should not reach services.

Today the constructor creates four `WebPane`s that differ only in `PageScripts`. Pane 1, the saved-message preview, has scripts off, and the other three have them on. Nothing separates the main pane, whose local `welcome.htm` signs in to the service, from the compose and calendar panes, which may also load local files. The page layer is getting a `LocalPages` setting, and `WebPane` forwards it. I set `MayReachServices` on pane 0 only and `Sealed` on panes 1 to 3. The saved-message pane gets both restrictions, and its comment should now say that it reaches nothing.

The pane constructor's default for `LocalPages` is `Sealed`, and the new argument sits before `parent`. Any other place that builds a `WebPane` with a parent as the second argument will stop compiling, because a `QWidget*` does not convert to the enum. The compiler will find those callers, but I still need to check each one and pick the right setting instead of passing `Sealed` by reflex.

For the window, the code builds its attach points in locals and then drops them. The inbox bar is a local `QHBoxLayout`, and the File menu is a local `QMenu*`. The saved-folders tab is an anonymous widget with its own `QVBoxLayout` wrapping pane 1. Subsystem code in separate files has no way to reach any of these. I keep `m_inboxBar`, `m_fileMenu` and `m_savedFoldersPage` as members and expose them through const accessors. I expose the existing `m_settingsPanel` and `m_editorPanel` the same way, rather than handing out `MainForm` internals one at a time. Three private hooks, `createStore`, `createAddressBook` and `createCompose`, each go in their own file.

The saved-folders tab changes the most. If I keep the vertical layout, the store cannot place its folder list and buttons beside the preview without tearing that layout apart. So I leave the page without a layout and only reparent pane 1 to it. The catch is that pane 1 will no longer resize with the tab. The store hook must install a layout or handle geometry itself, or the preview will sit at its default size.

Order matters. The hooks run last in the constructor, after `createMenus`, `createStatusBar` and `connectPanes`. By then the File menu exists, `m_settingsPanel` has been taken from the page stack, and the editor panel was made in `createInboxPage`. Anything a subsystem adds to the File menu lands after "E&xit". That probably needs a look once the store adds items. I also reflow a few long lines and one-line function bodies to the narrower column width the other files are moving to. That is formatting only.

A test should start the form through the harness and confirm that pane 0 still reaches `welcome.htm` and signs in against the simulated service. It should load a local page into the compose pane and check that the page cannot reach the service. The saved-message pane should neither run page scripts nor reach anything. The test should check that the saved-folders page contains pane 1 as a child, and that each accessor returns a non-null object after construction.